Encrypting or decrypting a large return file holds the whole content twice in memory: once as the input bytes, once as a fresh output buffer. Callers that already own the bytes should be able to have them transformed in place, with results identical to today's copying behaviour.

Today EncryptBytes and DecryptBytes take a span and always allocate a new Bytes for the result. SaveReturnFile builds the plain content with WriteReturnContent and then passes it to EncryptBytes, so for a big return both buffers are alive at once. I'll add overloads taking Bytes&& that run TripleDes over the caller's buffer in place. For encryption I take the trailer from the partial tail first, then encrypt the whole blocks into themselves, resize to whole + kDesBlock, and write the trailer block. For decryption I decrypt the last whole block into a separate trailer array, then the body in place, copy r trailer bytes, and resize. The span forms then just copy into a Bytes and call the new ones. Encryption reserves plain.size() + kDesBlock so the later resize stays in the same allocation.

The cases that matter are lengths 0 through 33 around the 8-byte block, and extra bytes after the last whole block on decrypt, which must still be ignored. Fewer than 8 bytes must still throw ECipherException. A test should check at every such length that the in-place and span forms agree both ways. The save path should pass the temporary straight into EncryptBytes.